Reminders have no alert the user can set from the app. They cannot pick when a reminder alerts, and they cannot silence the ring at the due time for one reminder. We need both: a reminder whose alarm the user changed should ring at the new moment, and a reminder the user silenced should stay silent. This has to hold after the app restarts from its cached index of the vdir folders, not only after a full reparse, and after a sync with other clients. Otherwise a silenced reminder starts ringing again. AUDIO alarms that carry their own sound should also be recognised as such.

The index file serialises each StoreReminder and StoreAlarm field by field. It guards this with static_asserts on the 64-bit sizes: 416 for StoreReminder, 72 for StoreAlarm and 528 for VdirFileEntry. This change adds three fields. StoreAlarm::hasAttachment is set from the ATTACH property. StoreReminder::alertSilenced is set from X-TOLVIK-ALERT:NONE. StoreReminder::alertEdit is an optional AlertEdit that the next save writes. If the index does not round-trip the two loaded flags, a warm start loses them, and a silenced reminder rings again until its file is reparsed. The size guard does not fully catch this. StoreAlarm stays at 72 because hasAttachment fits in the padding after offsetDays. StoreReminder grows to 504 mostly because of alertEdit, and alertSilenced probably sits in padding after isCompleted. So a change in size says nothing about which field needs saving. I will update the asserts to 504 and 616, and write a comment saying that padding fields exist and that alertEdit is not saved on purpose.

I will write hasAttachment at the end of each alarm, after the acknowledged moment, and read it back in the same order. I will write alertSilenced after childUIDs. Both are plain bools, so I stream them directly. I will not save alertEdit. It is a request to the next write, and the ical reader never fills it, so a loaded reminder must always have it empty. Persisting it would re-apply a stale edit on every save. The payload shape changes, so formatVersion goes from 1 to 2. The header check should then drop old indexes and reparse; that still needs a look to confirm.

Tests should round-trip an index holding a reminder with alertSilenced true and an alarm with hasAttachment true, and get equal records back. They should check that alertEdit comes back empty even when the saved reminder had one. They should also check that an index written at version 1 is rejected rather than misread.